The photo fuzz target covers the header probe, the EXIF texts and the thumbnail and full-size decodes. It does not cover the slideshow's view decode, which reads JPEGs scan line by scan line through libjpeg itself. Malformed photos should be fed through that path too, with the same fitted-size and format checks as the thumbnail.

The fuzz target writes the input to a file and runs the thumbnail decode. When the thumbnail is not null, it checks that it is fitted into a 160 by 120 box against the full decode's size and that it comes out ARGB32. Separately, the viewer's decoder is moving to decodeImageForView, a libjpeg scan-line reader that takes a cancel flag. That is new parsing code handling untrusted bytes, and the fuzzer never reaches it. It probably matters more than the plugin path, since it drives libjpeg by hand, progressive scans included.

I'll call decodeImageForView on the same path with the same 160 by 120 box. I pass a const atomic bool that stays false, so cancellation never cuts a run short and coverage stays deterministic. When the result is not null, it must match fitSize against the full decode's dimensions and be ARGB32, just like the thumbnail. A null result is allowed, because broken input may be refused. The unit test also needs a look: it has a case where a file broken after the picture is refused by both decodes. The header comment should mention the view path.